While the view scrolls, the platform stops covering the whole view: its rightmost column is no longer drawn, so a one-pixel strip at the view's right edge shows through. This lasts from the first scroll step until the platform image runs out. The scene should show the platform across the view's full width at every scroll position, the first frame included. Separately, the scene code keeps its own copy of the coordinate-wrapping helper and its own loop for sliding the world's objects. The wanted state is that the scene uses the world's shared scrolling instead of duplicating it.

Today `follow_hero` scrolls by bumping `view->x` and walking the world's `sblink_decors`, `decors` and `peoples` lists itself, shifting each `dst.x` left with a local `shift`. That helper wraps at 16 bits through a cast to `Sint16`, on a local `Coordinate` alias. The world module now offers the same operations: a shared `Coordinate`/`shift` in a detail header, and `scroll_world(view, w, pixels)`, which moves the view and every listed member. So the scene should call that instead of keeping a second copy. Because `scroll_world` takes a mutable `world*`, `follow_hero`'s parameter has to lose its `const`. The hero-only steps (`shift(hero->dst.x, 1)`) stay as they are.

The visible bug is in `assemble_scene`. There the platform's source window is fixed at `src.w = 256`. Once the view scrolls, the platform is drawn at dst.x -1, and SDL's clipping takes that column off its left side. That leaves 255 drawn columns, so the view's last column goes bare. Reading the test, the view is probably 256 wide, so before scrolling the old window just fits and the bug only shows after the first step.

The fix is to make the window one column wider than the view: `scene.view->w + 1`. The clipped column then costs nothing. I tie it to the view's width rather than writing 257, so that it stays right if the view size changes, and I cast to `Uint16` for the field. On the first frame the extra column lies past the view and is clipped on the right, so that frame should look the same as before. I'll leave a comment explaining the extra column, since otherwise it looks like an off-by-one.

The test should pin both edges of the platform at several view offsets. At column 0 it should show `platform_column(v)`, and at column 255 it should show `platform_column(v + 255)`. Early offsets such as 1 and 40 catch the missing column right after scrolling starts. The late offsets, around and past 256, need both edges checked too, with the column capped once the image runs out. The first-frame check on column 255 should still pass, now with its comment describing the wider window.